When no gateway is known, for example before the connection is up or after it drops, the ping thread still tries to measure. It treats the empty gateway as a name that cannot be looked up and raises a "Ping error" box. That box appears next to the one the connection already shows for the same problem. With no gateway, the ping should have nothing to do: the toolbar shows dots, no error is reported and no echo request goes out. Real lookup failures, and failures to open the echo service, should still be reported as they are today.

Today `Pinger::measure` opens the echo service first. It then passes `settings_.snapshot().gateway` straight to `resolveIpv4`, and an empty string fails there, so it reports `kLookupFailed`. The test fixture depends on this. Its comment describes the empty gateway as the way to make the resolver fail without reaching the network, and several tests use `setGateway("")` for that purpose. The result is that a normal state, having no gateway yet, is reported as an error. The user then sees a second error box beside the connection's own.

In `measure` I will read the gateway once. If it is empty, I skip the open, the lookup and the echo, and go straight to showing "...". I am not filtering the message in the error callback instead. That would still open the service and make a pointless lookup, and it would hide genuine lookup errors from the same path. The socket should still be released before the display waits on the GUI thread, so the echo service has to live in a scope that closes before `setPingText`. A timed-out echo still shows "...", as it does today.

Because the empty string no longer reaches the resolver, the tests that want a lookup failure need another name. I want one that still fails locally without asking a name server. "bad..name", with its empty label, should probably do that. Three tests need it: the once-per-showing lookup test, the test where an error replaces the last figure with dots, and `TheServiceIsOpenedBeforeTheGatewayIsLookedUp`. With an empty gateway that last test would no longer open the service at all, so it would prove nothing. The fixture comment also has to say that the network stays out of reach through a name with an empty label.

A new test should pin down the empty-gateway case. With the toolbar visible, the first display must be "...". After some extra event processing, no error may have been reported and the fake service must have counted zero requests. Waiting a little longer matters here, because it catches a late error that a check made straight after the first display would miss.